Collation keys made for a locale do not always sort the way that locale's case-insensitive QCollator compares. For Thai the keys disagree with QCollator on texts that differ only in punctuation or spacing, such as "a-b" versus "ab" or "co-op" versus "coop". Thai's own defaults ignore punctuation, while QCollator counts it. Any list ordered by these keys can therefore come out in a different order from one ordered with QCollator. Keys should match the collator for every locale, whatever that locale's tailored defaults are. The test should cover Thai, including Thai texts.

The key maker opens an ICU collator for the locale's BCP 47 name. It turns on normalization and sets strength to secondary, because those are the attributes QCollator sets for a case-insensitive comparison. Every other attribute is left at the locale's tailored default. For most locales those defaults happen to match what QCollator uses. Thai is the exception: it ignores punctuation by default, so "a-b", "ab" and "a b" can collapse or reorder in a way QCollator does not, and the comparison test would fail once Thai is in its locale list. The same risk exists for numeric ordering. A locale defaulting to numeric collation would sort "9" before "10", unlike QCollator, which compares digits one by one.

I want to pin down the attributes explicitly rather than special-case Thai. Setting UCOL_ALTERNATE_HANDLING to non-ignorable and UCOL_NUMERIC_COLLATION to off in the constructor makes the key maker independent of each locale's defaults. A per-locale check would break again with the next locale that tailors these. I'll fold both into the existing attribute calls that share `status`, and extend the constructor's comment to say why they're there. The C-locale early return stays as it is.

The test should add Thai to the locale list with a note that it ignores punctuation by default. The texts already include punctuation pairs ("a-b", "ab", "a b", "co-op", "coop") and the digit pair "10" and "9". I'll also add Thai letters: "ก", "ข", and "เก", where the vowel is written before the consonant. That last one checks that Thai's reordering of prevowels still agrees with the collator, and the comment above the texts should mention it. The test then shows that the sign of the key comparison matches QCollator's comparison for every pair, in every locale.